Clicking a tray menu entry from waybar does nothing: libdbusmenu sends the click as an EventGroup call carrying a list of events, and our dbusmenu service does not answer it properly, so the menu never acts or closes. EventGroup calls should work like single Events.

The test today drives the menu with a single com.canonical.dbusmenu Event call and then waits for the popover to hide. That path works, but waybar, through libdbusmenu, bundles even one click into EventGroup with an array of events. The EventGroup slot presumably takes a DBusMenuEventList. QtDBus matches a slot's parameters by the type names written in its signature. Registering DBusMenuEventList with qDBusRegisterMetaType is not enough, because the list alias is not yet known under that name. So QtDBus probably cannot map the incoming array to the slot and fails the call.

The fix registers the aliases SniPixmapList, DBusMenuItemList and DBusMenuEventList by name in registerDBusTypes, alongside the existing D-Bus registrations. The slot signatures do not need rewriting around the typedefs. The test should send a group of one click, as libdbusmenu does. It should assert that the reply is a ReplyMessage, showing the error message if not, and then that the popover hides.